The PPM reader discards a long comment in pieces of the line limit (79 bytes in Lumivex, 255 otherwise), and a test already covers long comments. Nothing yet pins what happens right at that limit. An off-by-one there changes which digits after the comment are taken as the width, so that boundary needs a test that fixes the behaviour in both readers.

The existing test LongCommentIsDiscardedInPiecesOfTheLineLimit shows that a comment longer than the limit is thrown away piece by piece. It does not tell apart a comment one byte short of the limit, exactly at it, or one byte over it. The reader probably takes the header in fixed-size chunks, so digits placed right after the comment fall on one side of a chunk boundary or the other. I will use a single header, P6, then a comment of `length` bytes counting the '#', then "123 1\n5 1\n255\n", then 400 zero bytes of pixels. With length limit−1 the chunk swallows the '1', so the width reads as 23. At exactly the limit the next chunk starts at the digits, so the width is 123. At limit+1 the next chunk begins with a leftover 'c', so it is text and is discarded to the end of the line, and the width comes from "5 1", giving 5.

I will write one table-driven test with SCOPED_TRACE on the length. The limit switches on kLumivex, so both readers are checked by the same code. For each case the test asserts that an image loads, that there is no output, the expected width, and a height of 1. This fixes the boundary itself, which the existing long-comment test leaves open.